A generator's intensity (`la`) should accept a fractional value such as `la 2,5;` and write it back exactly as read, which probably does not happen today. A whole intensity like `la 2;` must keep its current text, so files already saved do not change.

Today the intensity is probably read and held as a whole number, so a fractional `la` is either cut short or fails to survive a save. I want it held as a real and written through the same real formatting the writer already uses elsewhere, the one a neighbouring test pins down as rounding long reals to 15 digits. That path should print a whole value without a fractional part, so `la 2;` comes back unchanged. I prefer this over a separate fractional field or a special case for whole values, because the general real writer already gives both behaviours. Code that uses `la` still needs checking for the switch to a real: the traffic analysis and overload warning, which now feed on `la 3` and similar, and generator sampling.

The test should read a one-generator text with a comma as the decimal separator and compare the written `la` line with the input. It should cover a fraction (2,5), a whole value (2), and a fraction with more digits (0,125), which is exact in binary, so it should not pick up rounding noise. I index the line where the writer places `la` for this model rather than search for it, so a shift in layout also shows up.